Today the Get System and Send System dialogs carry their own copy of what to transfer: a document, a mode, or raw system data. That copy is taken when START is pressed, so a dialog can end up running something different from what the command line and .syx export run for the same request. The system dialogs should instead run the one plan the system kind builds, which the caller hands in before showing the dialog. The patch and performance dialogs should work the same way.

Right now CSystemGetPlan inherits a separate CSystemGetFields struct that holds m_pDoc and m_nMode. CSystemSendPlan inherits CSystemSendFields, which holds m_pSystemData and m_nMode. Each plan exposes that struct as Fields. The generic CKindTransferDlg also inherits those Fields, so callers such as CSystemView::Get set dlg.m_pDoc and dlg.m_nMode directly. PrepareProgress then slices the Fields into the progress dialog's embedded m_plan. This keeps a second description of the request alive in the dialog. I want the dialog to run the plan the kind creates, the same object the command line and export use.

So I fold the fields into the plan classes as ordinary public members and delete the Fields structs and aliases. Once nothing copies the request, that layer has no job. The dialog templates take only the kind, and they receive the plan as a unique_ptr through SetPlan. The patch and performance plans need the same treatment. In CSystemView, the mode has to be translated into a kind entry, with -1 meaning both blocks. A test should confirm that the plan a dialog runs is exactly the one handed in. It should also check that each mode maps to the correct entry, so that both blocks, only the system parameters, or only the Tx/Rx settings are transferred as chosen.